The fuzz seed corpus only carries motions whose values the robot can take. Programs, edit data, capture records and pose texts made by other tools may hold servo values past the limit or negative travel and hold times, and opening now checks for these and refuses or corrects them. None of the starting inputs reach that check with a bad value, so the fuzzers may rarely or never exercise it. I want each reader's seeds to include such out-of-range values, so the refuse-or-correct behaviour is covered from the first run.

Today every pose in the seeds comes from SampleMotion or a document built on it. Those poses stay within range. The other fuzzers now run a per-pose check on everything the .KZI and .KM4 readers accept. That check confirms the first fault found is one the counter also counts, and that clamping leaves no fault. It also confirms clamping changes a pose exactly when it had a fault. With only clean seeds, that path mostly sees clean poses, and it only sees faulty ones if the mutator happens to step past the limit.

I want one motion holding each kind of bad value, added to every format's seed list. Changing SampleMotion itself would alter the existing seeds, including the looped and torque variants that cover other paths, so I leave it alone. OutOfRangeMotion starts from SampleMotion(4) and spreads the faults over separate poses. Pose 0 carries the 16-bit extremes, 32767 on the first servo and -32768 on servo 19. Pose 1 carries 1501 and -1501, which probably sit just outside the limit. Pose 2 gets a negative travel time and pose 3 a negative hold time. Keeping them apart gives the check a different first fault per pose.

Each generator takes the motion in its own way. Programs and EditData take it whole. PoseTexts encodes each of its four poses. Only poses 0 and 1 hold bad servo values, so only they become records, through CaptureRecord. Those two records also feed the capture path, which now keeps in-range servos and refuses a first pose that does not fit. I still need to check that EncodeProgram-style writers, EncodeEditData and EncodePoseText write these values rather than refusing or truncating them. A fixed-width text field in particular might not hold -32768.

The seeds themselves are not tests. What should hold is that each reader either refuses these inputs or yields poses that satisfy the pose check. Clamping should give a fault-free pose that differs from the original. Plain sample poses should pass through unchanged.